Number boxes in the voice editors deal badly with text that holds no number. When a box is emptied or left with a lone sign while the user types, it should wait quietly so that "-" can become "-5". When the program or a paste puts such text in, or the user leaves the box (Enter or focus out) with no number, the stored value should show again at once. Right now each editor has its own partial fix: the FM editor hooks editingFinished, and the others probably do not handle it at all.

Today TNumberBox emits changed() for every text change, and its caller cannot tell typing from a program write. TFMEdit::textBoxChange returns early on any text without a number. To put the stored value back, the FM editor connects to editingFinished in every box. That means a pasted empty or "-" string stays until Enter, and other editors would each need their own copy of that hook. I want the box to say whether the change comes from the user's own keystroke. It sets a typing flag around QLineEdit::keyPressEvent. On Enter, or in focusOutEvent, it emits changed() once more if there is still no number, this time with the flag clear. Then textBoxChange can wait only while the user types. Otherwise it treats "no number" like an out-of-range value: it rewrites the stored value with setNumberText and drops the editingFinished hook.

There are edge cases. Enter on a box that holds a number must not report again. Typing "-5" must not get turned into "05" along the way. Tests should pin down the report count and the userTyping state across setText, a typed "-", then Enter. Editor tests should cover an emptied pitch or depth box waiting until Enter, and a pasted "-" falling back at once.